Some of the test code trips style warnings from the static-analysis and lint checks. Examples are taking the address of element zero to get a pointer to the first item, and loops that an algorithm would express better. The tests should read cleanly and pass those checks without their meaning changing.

In the Events test for finding menus by caption, the expectation for "Nuovo" compares against &menus[0].items[0]. That is just a pointer to the first element, and the checker flags that form and prefers data(). So I write menus[0].items.data() instead. It is the same address, so the assertion means exactly what it did. I leave the "Esci" check with &menus[0].items[1] as it is, because there is no data() spelling for an index other than zero that reads any better.

In the random-walk test, aWayOn becomes a std::ranges::any_of over the loaded windows. It needs <algorithm>, and the visible, mdiFrame and name exclusions go into one predicate. The step choice there also gets untangled: the forced first "menu Nuovo" becomes a remap of the draw to 82. That value falls in the same branch that produces "menu Nuovo". The two nextAnswer ranges merge, so exitStep takes whatever is left. Both edits should keep the same behaviour.